The log window and About box tests go beyond their own windows and pin details of the themed frame: which icon it loads, numeric caption button styles, which caption buttons show, and minimum track sizes. That ties these tests to frame internals, so any change to the frame breaks them for reasons unrelated to the log or the About box. These tests should cover only each window's own behaviour: history, live lines, Clear and Close, layout and colours for the log, and text, picture and link for the About box. The log window must still be owned by the main window.

Right now the log window test file has a separate test, HasTheLogIconCloseAndMinimiseAndAMinimumSize. It opens the log and checks that the owner is the main window. It then compares Frame().icon against IDI_PROGRAM_LOG loaded with LR_SHARED and expects buttonStyle to be 9. It checks the shown flags for close, maximise, restore and minimise as 1, 0, 0, 1, and expects WM_GETMINMAXINFO to give a minimum track size of 350 by 200. The About box test does the same kind of thing with IDR_MAINFRAME, buttonStyle 8, only the close button shown, and a 150 by 150 minimum. These are frame facts, and the frame itself is the thing I want these window tests to stop depending on.

One check in the log test belongs to the log window itself: that GetWindow with GW_OWNER returns the main window. I don't want to lose it, so I'll move that assertion into OpensWithTheHistoryThenAppendsEachNewLine, right after the first ShowLog. Everything else in the frame test goes, and I'll drop the themed-frame block from the About box test. I'll also rename that test to ShowsItsTextPictureAndLink, because "in a themed frame" would no longer be true. The About box's link still needs to be looked up through fw::Window::FromHandle and checked for its address, and that part stays.

Both file header comments list what each file covers, so I'll take "frame" out of them. In the log file the list becomes layout, scroll bar and colours. I still need to confirm that the scroll bar is actually tested further down that file, so the header doesn't promise something the tests don't do. I'll also check whether anything else still uses kCaptionButtonCount, kCloseButton or IDI_PROGRAM_LOG here, so no includes are left stale. Whatever still needs the frame's icon, buttons and minimum size probably has to be covered in the frame's own tests.